The timestamper tests have two cases that mostly do the same thing. One starts a timestamper, collects a few ticks and checks that they count up from one without gaps. The other makes every third send fail and checks only two neighbouring ticks around the lost one. Both set up the same fake queue and thread, so the suite pays twice for similar coverage, and the lost-tick case never checks message size or type. I want a single test that covers the queue name, the tick message layout, counting from one, the failure log line, and the gap left by lost ticks.

Today `TicksCountUpFromOneWithoutGaps` runs `CTimestamper` against a `FakeTickQueue` that never fails. It waits for 5 messages, checks that the opened queue is "/queueToMain", and for every sent message checks a length of 8, `hwmsg::TICK_MSG` at offset 0 and the value i + 1 at offset 4. `LostTickIsReportedAndCountingGoesOn` sets `failEvery = 3`, waits for only 4 messages, checks for the "Failed send message: Resource temporarily unavailable [3]" log, and then compares just `sent[1]` and `sent[2]` against 2 and 4. The same setup is spread across two threaded tests. Neither test alone shows that every message is well-formed when some sends fail.

I will keep the failing-queue setup, because it is the stricter case, and move the full loop from the first test into it. With every third send failing, the delivered values run 1, 2, 4, 5, 7, so the expected value at index i is i + i/2 + 1. That holds for any number of collected messages, which lets the loop run over all of `q.sent` instead of fixed indices. I add `<< i` to the assertion so a failure shows which position broke. I will wait for 5 messages, so the sequence crosses the first gap and continues past it, and the queue-name check moves into the same test.

One thing still needs a check: the formula assumes the fake counts send attempts, and that each tick makes exactly one attempt. It probably does, given how the old test expected 2 then 4. The merged test must still pin down four things: the log line for the lost tick, counting from one, the lost number being skipped and not reused, and a length of 8 with a `TICK_MSG` header on every message.